Vertex normal generation fails on small geometry. A part modelled in metres whose triangles are a tenth of a millimetre across is treated as all-degenerate, so its vertices end up with no normal at all. A vertex can also end up with a zero normal when the triangles around it do have a direction: the two sides of a sheet whose normals cancel out, or corners too sharp to carry any weight. Whether a triangle counts as flat should depend only on its shape, not on the mesh's unit or position. Every vertex of a triangle that has a direction should get a unit normal.

Today `compute_vertex_normals` rejects a triangle with absolute tests against `kDegenerateLength`. Both edges from `p0` must be longer than it, and the length of their raw cross product must also exceed it and be finite. The cross product scales with the square of the triangle's size. A perfectly good triangle whose edges are around 1e-4 therefore has a cross-product length near 1e-8 and is thrown away. The third edge, `p2 - p1`, is never looked at either. After the loop, a vertex is filled only when its accumulated angle weight is above zero and its normal is still zero. It gets `unit_or_zero(sum / weight)`, which silently yields zero when opposite-facing normals cancel. A vertex whose corners all have zero angle gets no weight and is skipped.

I want the flatness test to be scale-invariant. I'll pull it into a helper taking the three positions, and it will also be callable from tests. It finds the longest of the three edges via squared lengths and divides `e1` and `e2` by it before crossing. It accepts the triangle only if the resulting length exceeds a ratio threshold, `kDegenerateRatio`. That constant has to exist alongside `kDegenerateLength`, so I need to check whether it is declared or must be added. I also need to look at whether the old constant is still used anywhere. Dividing by the longest edge makes the result depend only on shape. Because it is computed relative to the triangle's own size, it doesn't matter much where the triangle sits. I considered scaling the threshold by a mesh-wide bounding size instead. But a mesh can mix large and tiny triangles, and a per-triangle measure is simpler and needs no extra pass. The checks are written as "not greater than" so NaN falls through as flat. An infinite or overflowing longest edge, such as coordinates near 3e38 whose squared lengths overflow, is rejected by the `isfinite` test. A zero-length triangle fails `longest > 0` before any division.

For cancellation and sharp corners, I'll track whether any corner had a non-positive angle and whether any vertex came out zero after normalising. If so, a second pass over the triangles gives each still-zero vertex the normal of the first triangle touching it that has a direction. The flag keeps the extra pass off the common path. Normals that were already non-zero before the call stay untouched, as before. A vertex whose only triangles are flat keeps a zero normal, which the existing `OnlyZeroNormalsAreFilled` test expects. The fallback pass must also repeat the `triangle_in_range` check.

Something else may need the same treatment. The deformation path computes normals on the GPU, and it probably has its own degenerate threshold. It should judge triangles by their own size too, so GPU normals match the CPU ones on a tiny tent. That shader still needs a look. The helper also needs a declaration in the header so tests can call it directly.

Tests should cover a table of shapes across scales from 1e-6 to 1e6, with and without an offset. The shapes are a right triangle, slivers of 1e-4 and 1e-8 width, collinear points, two coincident corners, and a single point. Both the helper's result and the vertex normals should be checked, and the output must be untouched when the helper returns false. NaN, infinity and overflow inputs should return false. There should also be a millimetre-radius sphere where every non-pole vertex gets a unit normal, a sheet whose sides cancel, and a GPU tent at 1e-4 scale that matches the CPU.